When a rest starts, the keyboard is blocked before the picture has been chosen and decoded. The user can be locked out while the screen shows nothing yet, and must answer an error box about a bad picture with the keyboard already blocked. The keyboard should be held only once the content is in place.

Right now setUpRest sets the progress maximum, applies the layout and calls m_services.keyboard.block() straight away. After that it reads the registry for the first-exit hint and then picks a picture and music inline. If pictureOn is set and choosePicture fails, the set-up returns early and no music is chosen. So the block is already active while the picture decodes, and also while any error box about that picture waits for an answer.

I want the block to come after the content choice. That early return makes a plain reorder inside setUpRest awkward, because on picture failure the block would be skipped. So I'm moving the picture and music choice into its own private method, chooseContent, declared in the header. Its early return then ends only the choice, and setUpRest calls block() afterwards either way. A test should check that keyboard.block() runs only after the picture is chosen, and that it still runs when choosePicture fails, with no music chosen in that case.